The chunked VCD reader is only checked against clean fixtures cut at every position. Malformed or garbage input could still parse differently in chunked mode than in serial mode. I want a randomized test that feeds junk after a valid header and requires both modes to produce the same trace.

The existing chunked tests, such as EveryCutOfSmallFixtures, compare chunked and serial reads on well-formed fixtures. That leaves the error and recovery paths unexercised. Those are where chunk boundaries are most likely to diverge: a stray `$end`, a half timestamp, a NUL, a non-ASCII byte, or a bare carriage return split across a cut. My plan is a fuzz-style comparison. I build a fixed header declaring two vars with ids `!` and `#`, then append up to 599 bytes drawn from an alphabet heavy in VCD tokens, whitespace, brackets, high bytes and an explicit NUL. The NUL has to be appended separately because the string literal would otherwise stop at it.

For each reading in kReadings I read once serially with kByLines and one thread. I also read with a random ChunkPlan of 1 to 40 bytes and 1 to 4 in the second field, using two threads. I then assert same_trace. The rng is seeded so failures reproduce, and the message names the reading, round and chunk size. No production code needs to change unless this test exposes a divergence.